Positions along the line are written several different ways in the tool's output. The view words use "1.05 km" and "from 1 km to 1.8 km", while inspect prints bare metres such as "1550 m" or "350". Every command should write a position the same way, as a kilometre point with three decimals, for example "km 1.050". Readers can then compare values across outputs without converting them.

Today the view sample's words take a position and print it as a trimmed decimal followed by "km". So cell 21 reads "signal at 1.05 km (cell 21)", and the first curve stretch reads "from 1 km to 1.8 km". Inspect writes metres in its signboard and station lines, and plot says "the track ends at 14.05 km". The cause is that each command formats positions itself. I want one shared formatter. A km_position helper from scenario/position_text.h is what the inspect tests will use, and the view wording should go through it too. Patching each format string would just drift apart again.

The format puts "km" first and always shows three decimals, so 1000 m becomes "km 1.000". That keeps whole kilometres from losing their digits, and negatives keep their sign, as in "km -0.400". In this test I update the two expectations to the new spelling. The signal now reads "km 1.050 (cell 21)" and the curve stretch reads "from km 1.000 to km 1.800". The tests should pin the exact three-decimal text so that no caller goes back to its own formatting.